The virtual audio device's period processing is meant to behave like the real-time I/O thread, but nothing checks that a period stays free of heap allocation. Signal generation from a WAV file, noise, impulse and silence, along with recording and loopback, could allocate during a period without any test noticing, and that breaks the real-time guarantees callers rely on. I want a test that drives several periods with every input kind, recording and loopback active, and fails if any heap access happens inside a period.

Right now the VirtualSignals tests check sample values for each input kind, for recording limits and for loopback, one feature at a time. None of them asserts anything about what a period does to the heap. Manual runPeriods calls execute the I/O thread's own code on the test thread, so that thread is the natural place to watch for allocations. If I mark the calls as real-time, a checker can count any allocation made inside them.

I plan a single test that sets up all four signal types on separate channels. The WAV one gets a tiny three-sample mono file written into a QTemporaryDir, then come Noise, Impulse and Silence. I start recording with a limit of 1000 and start I/O. Each runPeriods call goes inside an engine RealtimeScope, and a test-support RealtimeChecker collects violations. Setup steps, including setLoopback, stay outside any scope, because configuring a device is allowed to allocate and only the periods have to stay clean. I call setLoopback between two batches of periods, so the later periods also run with loopback on, after the device is reconfigured mid-stream.

The second batch is sized so that recording reaches its limit during it, which covers the edge where the recorder stops at capacity. Stopping must not allocate, and writing past the limit must not grow the buffer. The test should pin down zero violations, with the checker's report printed on failure, and a final recorded size of exactly 1000 samples. That size check proves the limit was actually reached inside the real-time section. Both RealtimeScope and RealtimeChecker probably need to exist or be extended in the engine and test support code, so I still need to look at those headers.